The drawing surface interface and its test doubles carry things nothing uses any more: font get/set on every surface, unused arrowhead and integer-to-text helpers, and two separate "counting" test surfaces that each implement their own line counting. I want the interface trimmed to what the picture code really calls, and one shared way for tests to count lines on fields too large to record. Less surface API means fewer no-op overrides to maintain.

The streamline test helpers define a `CountingSurface` that implements the whole `Surface` interface as no-ops. Its `lineTo` and `ellipse` both bump a `lines` counter, and `pixel` always answers white. Its comment also claims it keeps the farthest coordinate seen, but it stores nothing beyond the count. Meanwhile the cylinder circulation test declares its own `CountingSurface` on top of `test::RecordingSurface`, counting only `lineTo`. So there are two types with the same name doing nearly the same job. Since I am dropping `setFont`/`font` and the `Font` struct from `Surface`, the helper's `override`s of those would no longer compile. Rather than patch it, I am removing it. The recording surface gains a count-only mode, so counting lives in one place next to the recorder the other tests already use.

The header's opening comment has to lose its mention of the counting surface. Before removing it I still need to check that no other test refers to `flow::test::CountingSurface`. One edge to watch: the old helper counted ellipses as lines, while the replacement reports `lineCount()`. If any caller relied on ellipses being counted, it needs a look. The largest-field test should keep pinning the gauge total and a line count above 300 * 2 * 10000 without storing the lines.